The table of travel cases in this test file lists one entry per line. The companion test tables in other files are being packed so that short entries share a line. This table should follow the same layout so the test data reads consistently and takes less vertical space. Test behaviour must not change.

The kTravel array holds five TravelCase entries, each with a name, a starting Julian day and a SiteLocation. Right now each entry sits on its own line. Other test tables, such as kEnvelopes and kDurations, are getting the same treatment: short entries are paired on one line and long ones stay alone. Here I pair Paris with the 23.44N zenith case, and the 5S 179.999E case with the North Pole case. The 89.99999S 1750 entry, which calls JulianDay inline, keeps its own line because it is longer and would crowd any partner.

This is purely a whitespace and line-break change. The order, values and count of the entries stay exactly the same, so any data-driven test iterating kTravel sees identical rows with identical names. No new test is needed. The existing cases should simply still run and pass under the same names.